The batch job code, which walks the whole image, imports and compiles files and modules, and exports for Zetra, sits in the top-level vespera namespace. It reaches into vespera::ui for tree helpers such as counting files for progress, finding a name clash among siblings, and adding a directory node. That makes non-UI job logic depend on a UI namespace and leaves the shell core code split across namespaces. The job code and the helpers it relies on should live together in one shell namespace, with UI code calling into it, and behaviour should not change.

At present this file opens and closes namespace vespera. It calls ui::CountFilesForProgress when it sets ProgressTotal for WalkWholeImage. It calls ui::FindClash when it looks for a sibling with the same name in ImportAndCompileFile and for an existing module in ImportAndCompileModules. It calls ui::AddDirectoryNode when it creates a module that is missing. The export file does the same thing with CountFilesForProgress. None of these helpers is really about the user interface. They work on TTreeNode and the tree, and they come from headers under shell/core. So the ui prefix is misleading and ties core jobs to the UI layer.

My plan is to wrap this file, and its export sibling, in namespace vespera::shell, and to refer to the helpers as shell::CountFilesForProgress, shell::FindClash and shell::AddDirectoryNode. Inside vespera::shell I could just write the bare names. The explicit shell:: prefix keeps these call sites clearly marked, though, and guards against clashes with local overloads. I am not keeping ui aliases for compatibility. That would only hide the layering problem. The helpers themselves probably need to move into vespera::shell in their own headers and sources, and I still need to check that. Callers in the UI must follow. The find form qualifies vespera::ui::FindNextMatch and will need vespera::shell::FindNextMatch and a using directive. Any other form that names the job functions unqualified from vespera::ui will need the same treatment.

No logic changes. The conditions, such as root being null, first being null, or a module existing but not being a directory, stay as they are. A test only needs the project to build and link, because a missed qualifier fails at compile or link time. An existing import and export run should produce the same tree and the same progress totals as before.